The public media structs (the request record, the sender record, source parameters, the DVD directory record and the frame notice) use plain member names such as success, error, tag, params, senderId, context, callback, buffer and length. The rest of the code base uses type-prefixed names. Owners who read these records therefore see two naming styles side by side. The fields should follow the prefixed convention: bSuccess, eError, eTag, pParams, nSenderId, eSenderKind, ePurpose, pContext, pCallback, pBuffer, nBufferSize and nLength. Every behaviour must stay exactly as it is, because existing owners depend on it.

This file holds the small helpers around the media request and sender records. FailRequest clears the success flag, stores the error and returns false. SucceedRequest sets success and MEDIA_ERR_NONE and returns true. RequestParams returns null when the required tag is MEDIA_REQ_NONE or differs from the request's tag, and otherwise returns the params pointer. MakeSender copies four fields out of TSourceParams. The two NotifyOwner overloads return false when there is no callback, and otherwise call the callback with the sender's context, the code, the sender and the data. StoreDvdDirectory zeroes the length and rejects a null buffer or a size of zero or less. It also rejects any directory whose size is greater than or equal to the buffer size, leaving an empty string. Otherwise it copies the text, terminates it and records the length. All of this reads plain member names.

The header is moving its members to the prefixed convention, so this file has to follow or it won't compile. I'm also renaming the parameters here: error becomes eError, required becomes eRequired, code becomes eCode, data becomes pData and callback becomes pCallback. That keeps the file consistent internally. I considered keeping the old names as aliases or accessors for a transition period. That would double the surface of plain structs whose only point is their layout, which is pinned by static_asserts on the sizes. A straight rename is cleaner. Every other user of these fields in the project still needs a look and must be updated alongside.

The logic must not move at all. The one place worth a remark is StoreDvdDirectory's refusal path. A directory exactly as long as the buffer is rejected because the terminator needs a byte. In that case the function deliberately writes an empty string instead of a truncated path. I'll add a short comment saying so, so nobody "fixes" it into a cut-off copy. The header side also swaps forward declarations of the frame buffer types for real includes, and types the frame notice's pixel format as TPixelFormat. None of that changes this file's behaviour.

Tests should pin the unchanged behaviour under the new names. FailRequest should leave bSuccess false with the given eError. SucceedRequest should give MEDIA_ERR_NONE. RequestParams should return null for MEDIA_REQ_NONE and for a mismatched eTag, and pParams on a match. NotifyOwner should return false with a null pCallback, and otherwise pass pContext through. StoreDvdDirectory needs a boundary check: a string one shorter than nBufferSize succeeds with the right nLength, and one equal to it fails with an empty buffer and nLength of zero.